Today a user can only ever use the password they were given. The default password that every new database starts with keeps working forever. Users need a menu item to change their own password. A login with the default password should open nothing until that user has chosen a new one.

The main window's menu building covers login, logout and choosing a database, but nothing lets a user change their own password. The login window's LoggedIn path sets the user level, enables menus and shows "enter work" straight away, even when the default password was typed. I'm putting a password-change panel next to TLogin and adding a small TChangePassword child window for the menu. That way the rules stay in one place: minimum length, the repeated password must match, and the old password is asked for unless it was just checked at login. Both the forced first-login change and the voluntary one use this single panel, so the two paths can't drift apart.

In this file I add an "m_password" item under logout and wire it to open TChangePassword as a child window. The menu enabling table should list it as available at every level. The window list test needs an entry for it. The login tests should pin down several things. The default "1234" leaves the user at level 0 with the panel shown and the old-password field hidden. A new password that is too short or doesn't match its repeat is refused and leaves the stored password unchanged. Afterwards the login completes, and the new password works.